When the database server is down or never answers, the failure is poorly handled. The user sees only the driver's number and message, with no word of which server was tried. Connection attempts can also repeat, and the login timeout set at install time is never passed along. Opening a connection should fail once. Its error should name the server, so the single error box can tell the user what to check.

Today Connection::open reads the Server attribute and chooses an engine. A server starting with EmbeddedPrefix gets an EmbeddedEngine; anything else gets an OdbcEngine built with loginTimeoutSeconds. Whatever DbError the engine constructor raises passes straight through, so the caller learns the driver's number and message but not the server. Callers that want to report "cannot reach server X", or remember that opening failed, cannot tell a failed open apart from any other DbError.

I'll wrap only the engine construction in a try block. There I catch DbError and rethrow it as a ConnectionError built from the original error and the server string. Catching higher up, in OpenConnection, would also catch errors that are not about opening. OpenConnection will then catch ConnectionError specifically, hand it to OneConnectionAttempt, and raise the remembered failure at once while that guard lives. InstallConnectionSource has to pass loginTimeoutSeconds through, and the header comment on open should say it raises ConnectionError. A test should cover a closed port and a listener that never answers, at a 1-second timeout. It should check for exactly one attempt, made under the wait cursor with the window already visible, and exactly one critical error box.